Today the interactive bench and the scenario runner each run frames their own way. The scenario paces itself, keeps its own real-time clock and hands frames to the window through a side channel. The bench then copies the scenario's pace and runs its own loop. Because of this, a film can only record the scenario's frames, and a frame trace cannot be taken from a bench session. I want one path for every frame in a bench session, whether the scenario or the bench runs it. A session should then be able to film everything the window shows, from the first scenario frame to quit, and to trace the scenario's frames. Pace, real-time following and the screen's clock should behave the same in both phases.

BenchSession privately implements LiveFrames. ScenarioRunner takes that object through `scenario_options.live`, and it uses it for `now()`, for waiting on due times and for telling the window a frame ran. The runner also keeps its own `fps_`, `ticks_per_second_` and `realtime_start_` and sets the panel's tick rate each frame. When the scenario ends, the session copies the pace into PanelBench with `set_pace`, and `fly_bench` falls back to `bench_default_fps`. Filming lives only inside the runner, so the bench's own frames are never filmed and no trace hook reaches them. The root cause is that pacing and frame delivery are duplicated across two owners.

I'll give the session a single FrameLoop member and build it before `bench_`, because PanelBench will now take the loop. The session becomes the loop's FrameClock, so `now()` comes from the screen and `wait_until` returns a bool, probably so a wait can be cut short. The session is also a FrameObserver, and its `frame_ran` receives the loop and a FrameResult. `present` then takes the picture from that result and stops reaching for the panel itself. The runner is built from the loop. Its `fps`, `ticks_per_second` and `realtime` commands drive the loop's pace and `follow_clock`, so the pace the scenario leaves is simply what the bench inherits. A new `film_path` option and a `trace` stream on `run` attach observers. The trace is detached when the scenario ends, and the film is finished only after the bench is done, just before the panel closes. The trace writer is registered before the session so it sees each frame before the window draws it.

The order of observers matters, and so does removing each one before its optional goes out of scope. A scenario that quits leaves the bench unflown, yet the film must still finish. The runner should no longer close the panel itself. Tests should check that a filmed session contains the bench's frames as well as the scenario's, that the trace holds only the scenario's frames, and that a scenario's `fps` carries over to the bench.